The account submenu model wraps every sender name and subject in a shown text as soon as it is added. With a long listing that means a fresh copy for every message, even though a menu only ever lists a capped number of senders and subjects. Names and subjects should be kept exactly as the server sent them, sharing storage with the rows. Only the items a menu actually lists should be turned into shown texts. The tests need to reflect this: stored names are raw, and listed lines are still isolated.

Right now AccountMenuModel::Add stores ShownText::Of(name) in each Sender and ShownText::Of(subject) in each Subject. Lines then appends those stored titles as they are, and AccountSubmenu passes them straight to MakeItem. Every message in a listing therefore gets its own wrapped copy up front, although Lines and FillSubmenu only list ShownSenders and ShownSubjects and put a "... n more" item in place of the rest. I want the model to hold the plain QStrings, so they stay implicitly shared with the rows. ShownText::Of should be applied at the point of listing, in Lines, FillSubmenu and FillSenderMenu. That way the cost scales with the cap, not with the length of the listing. The header comment also needs to say this.

I could cache the shown text lazily per sender, but the number of listed items is bounded, so converting on each listing is cheap and keeps Sender and Subject simple. MoreText items were never wrapped, and the tests' plain-text step still has to cope with them.

In the tests, Senders()[0].name should now equal the raw "Ann", with a comment saying why. Where lines were cleaned by removing U+2068 and U+2069 by hand, I'll use ShownText::Plain instead. For subject lines I first strip the two-space indent and apply Plain to the rest, since the isolation marks sit after the indent. The capping expectations themselves stay as they are: the sender line count, first and last lines, and "  m50" at index 1 and "  m249" at index 200.